Two problems with generated parameter files. First, a new PROFINET_SNMP file gets a default byte count of 1439 for PROFINET_NB_IN and PROFINET_NB_OUT, but this PROFINET slave maps at most 1023 bytes each way, so the default is out of range. Second, editing a single element in an existing parameter file drops the XML comments, including the version comment after the root. The default should be valid, and comments should survive single-element edits.

PROFINET_SNMP calls NB with "1439" as the default for both counts, which is above the 1023-byte-per-direction limit of this slave. I'm using "496" instead, because that is also what the compiler takes when the count is missing, so a fresh file and an omitted value behave the same way. I'm adding a comment next to the value explaining both facts so nobody raises it again. Tests that pin the generated PROFINET_SNMP defaults probably need updating.

Set_ParGen_Element_In_File loads the file through Load_Xml_File, which apparently parses without parse_comments, so when the document is saved the version comment after the root is gone. Rather than changing the shared loader, which other callers use, I read the bytes myself and parse them with parse_default | parse_comments. If that parse fails, or yields no root, I fall back to Load_Xml_Bytes so the user still gets the usual error naming the file. A test should set one element in a file that has a comment after the root and check that the comment is still there, and also check that a malformed file still raises the named-file error.